Thread pages ignore the address-hiding setting that a mail's own page honours. A mail's body, whether plain or MIME-decoded, shows its addresses as written, and the sender is marked up differently than on the mail page. Thread pages should hide addresses and present the sender the same way as the mail's own page.

Today `AppendMimeBody` receives an `AddressHiding` but drops it when it calls `AppendMimeTexts`, which takes no hiding at all. On the thread page, `AppendBody` default-constructs its `BodyFormatter` and calls `AppendMimeTexts` with nothing to say how addresses should be treated. Both paths therefore render the body without the site's hiding choice. I will make hiding a required parameter of `AppendMimeTexts` and of `AppendBody`, pass it into `BodyFormatter`, and have the thread page builder supply `AddressHidingOf(settings_)`. I prefer a required parameter to a defaulted one because a default is exactly how this gap was able to stay hidden, and the compiler will now flag every caller.

The sender row in the thread's `dl` should also match the mail page's markup, with the name inside a `span` of class `sender`. The code that builds that row still needs a look so it goes through the same formatting. In the test I will update the `dd` expectation to the wrapped form. A case that checks a body address is hidden on the thread page when hiding is on would be worth adding, for both the plain and the MIME path.